A window's render context in the raster renderer allocates two full viewport-sized offscreen pictures, but only offscreen contexts ever scroll and need the spare one. A window's context should keep just the picture it draws into and presents, so that each window uses half the memory.

Today every raster render context holds two viewport-sized pictures. One is drawn into and presented, and the other is a spare that keeps the previous picture after a scroll. UpdateSurfaceSize makes both again whenever the viewport changes size or the dirty region is exactly the whole viewport, so a window pays for a second full picture on every resize. Only an offscreen context scrolls, so for a window the spare is pure overhead. I am making the spare optional: an offscreen context still gets one, and a window's context does not. I prefer this over splitting the class, because the presenting path through GetCurrentSurface and GetGraphics stays the same for both kinds of context.

The contract changes in two places. SwapSurfaces has to do nothing when there is no spare, and GetSpareSurface returns null for a window, so I am documenting both. Every caller of GetSpareSurface still needs a look for a null check, probably mainly the scroll code. UpdateSurfaceSize and the constructor must skip making the spare for a window. A test should pin down three things: a window context has a null spare and survives SwapSurfaces and resizes, while an offscreen context still scrolls correctly using its spare.